Every TLz_Attr, TLz_AliasClause and TLz_AnalyticFunction that gets built also builds its default tokens straight away. That includes the empty schema, database and server placeholders, the "as" token, and the partition, by, over and paren tokens. Most of these are never used: a name only needs a placeholder in forms that omit a part, such as db..t. Parsing should stop allocating tokens nobody asks for. A token should be made the first time it is actually needed, and it must come out the same as before when that happens.

Right now each of these constructors calls OwnedToken eagerly. TLz_Attr makes three empty tokens tagged dotSchema, dotDatabase and dotServer. TLz_AliasClause makes "as". TLz_AnalyticFunction makes five keyword and paren tokens. This happens for every node a parse creates, including the many plain names like s.t that never use a placeholder. The header already holds these members as TLzOwnTokenOnUse fields keyed by text and, where needed, object type, each bound to the owning node through {this}. So the constructors have nothing left to do, and they can shrink to LZ_DEFINE_NODE_CTOR, the same as TLzConstraint is doing. I'm not keeping the eager construction behind a flag. The point is that the token gets made inside the member on first use, and that keeps ownership and the default text in one place instead of spreading them across the constructors.

One risk is any code that reads these members as plain TSourceToken* and checks them against nullptr. With lazy creation, "not made yet" and "replaced by the grammar" must not get confused. Every place that reads these tokens, meaning the grammars, TextForm, SortItems and GetAsXml, probably needs a look to make sure it goes through the wrapper's conversion. There's a second case too. If a grammar assigns a source token over a default, nothing owned should be made or leaked.

Tests should parse ordinary names and confirm that SchemaPlaceholder, DatabasePlaceholder and ServerPlaceholder.IfMade() all stay null. For db..t, exactly one schema placeholder should exist. Its Owner should be the name, its SourceCode empty, its DBObjType dotSchema, and SchemaToken should point to it. Formatting output should not change at all.